When the property sheet's font changes after items already exist, the layout still uses the old font's measurements. Row spacing, grid lines and caption width should follow the new font at once, so that text at a larger size is neither clipped nor misaligned.

The existing SheetLayout tests pin row pitch at one text height plus three, with a grid line under each row. They also pin the value column starting after the widest caption. All of them use the default font. The likely cause is that text height and caption widths are measured once, when the sheet is set up or items are added, and not again when setFont is called. The cached metrics then go stale. I would hook the font-change event (or setFont) so that the metrics are recomputed and the widget is laid out and repainted again, rather than measuring on every paint.

The test builds a list-style sheet with one text item named "one". It then sets the font's pixel size to twice the old text height and asserts that t() is above 20, to show the new height took effect. Next it checks that the grid line sits at pitch() - 1 and the window colour at pitch() - 2 near the right edge. It also checks that the grid column sits at the new caption width widthOf("one") + 4, so the widths are known to be measured again as well.